A download whose server reports no size goes down its own separate path, apart from the ranged parts. It does not share the part code's retry handling, its writer or its bookkeeping. The part code itself is tangled: ranges are kept as text and parsed back, retry and resume flags are handled ad hoc, and list upkeep is repeated in several places. I want an unknown-size download to run as a single part, through the same request, write and completion logic. It should succeed only when its one request ends with a 200. Ranged downloads should keep behaving as they do.

Today `AddPart` builds a `TPartHttp`, forces `Connection` to "Close", resets its retries with `RetryFirstDelayMs` and pushes it into the `FHttpParts` vector. Each part's range lives in two strings, `ContentRangeBegin` and `ContentRangeEnd`. `ResumePart` writes them, and `IssueRequest` parses them back through `ParseOffset`, which turns bad text into 0. `IssueRequest` then calls `BeginRequest` with both offsets and fires `GetASync` itself. Membership checks, the fallback to one part, the snapshot and the discard each walk or rebuild the vector by hand, and the fallback and the discard pass parts to `ReleaseLater`, the fallback silencing them first. A run without a size never reaches any of this, because `Start` hands it to a separate `TUnknownSizeRun`.

The root of the mess is that the part does not own its own position. So I move it there. A part knows its next byte (`NextByte`), how much of a block still fits (`Room`), whether it is open-ended, and how to cut itself past its end. `BeginRequest` now takes only the end, or -1 for an open-ended part, and issues the request itself. The range strings and `ParseOffset` go away, which also removes the silent fall to offset 0 on bad text. `ResumePart` then reduces to a phase check and `IssueRequest`.

Ownership of the parts moves into a list object with `Holds` and `KeepOnly`. That object releases and silences dropped parts later, because one of them may be the client whose handler is running. With that in place, `IsCurrentPart`, `PartSnapshot`, `DiscardParts` and the hand-rolled loop in `FallBackToOnePart` disappear here, and the destructor can become default. `RangesTileFile` also leaves this file; whatever checked tiling needs a look to find where it belongs now. `AddPart` becomes `NewPart` and returns the part rather than storing it, so its callers must add it to the list themselves. New parts no longer force `Connection: Close`. What header goes out then depends on the client's default, which I still have to confirm. Retry resets go through one retry policy (`FRetry.DataArrived` on the part's tries), and `Start` copies the delay and limit settings into it. The `FSaveDue` flag becomes a resume-state object told `Changed()`. Writes go through a writer interface instead of `TFastFileStream`, so a growing file and a ranged file look the same to `PartDocData`.

Next, the locking. `PartDocData` takes `FCS` only to keep a write and its counts together, and its own comment says every block comes on the loop thread. I replace the lock with an `OnJobThread` assert in `PartDocData` and `PartRequestDone`. `IssueRequest` also asserts that the part is still in the Asking phase afterwards, because the rest of the code assumes a request's outcome always arrives later from the loop, never from inside the call.

For the unknown-size case, `AskAgain` needs a new first branch for open-ended parts, since such a body cannot be continued. If the request ends with no error code and a 200, the part is marked `WholeArrived`. Otherwise the run fails through `NoteFailure`, with the error text when there is an error code and the status text when there is not. Either way the part is never asked again. That branch must come before the `Complete()` check, because an open-ended part has no length to be complete against.

Tests should cover the following:
- An unknown-size body with a 200 finishes and is saved.
- An unknown-size body ending in another status fails with that status text.
- A socket error on it fails with the error text.
- Bytes past a part's end are never written.
- A request ending for a part no longer in the list is ignored.
- A completed part marks the resume state changed.
- The fallback to one part leaves only the keeper, with the counters at zero.